When miranda's output for a miRNA group gets too large to hold in memory, it waits in temporary files. The caller has no say in where those files go. If they cannot be written, for example on a full disk or under a shell file-size limit, the failure is not reported clearly.

The temporary text should sit in the same folder as the output file. If it cannot be kept, miranda should print one line to stderr saying why, exit with status 1, and leave the output without its closing "Scan Complete" line. No stray files should remain either way.

Right now `Scan` takes the miRNAs, the targets, the two input file names, a thread count and the output stream. Inside each lane group it builds `std::vector<SpillBuffer> byMirna(count)`, so every buffer is default-constructed. Nothing from the caller says where a buffer spills. The header comment only promises that a group's text "waits in temporary files". That leaves two gaps. A user can't predict which filesystem fills up on a big scan. And a failure to write that spill has no defined outcome. I want a defined outcome: one line on stderr, exit 1, no closing line, nothing left on disk.

I'll pass a `spillFolder` string into `Scan` and hand it to each `SpillBuffer`. The folder is where the output file lives. The user already picked that location for a result of roughly the same size, so it is the most reasonable place to assume there is room. It also makes a test deterministic, because a temp dir holds both files. The other option the code hints at is to leave `SpillBuffer` default-constructible and let it choose a system temp location. That hides the choice and ties tests to the machine's temp setup. Because the buffer now needs an argument, `byMirna(count)` no longer works. I'll reserve `count` and `emplace_back(spillFolder)` in a loop. That avoids copying a buffer that probably owns an open file.

In `main`, the folder comes from `std::filesystem::path(argv[4]).parent_path()`. A bare output name like `out.txt` gives an empty parent, so I fall back to ".". The header comment should also say that `Scan` throws `std::runtime_error` before the closing line if the text can't be kept. That way the "no Scan Complete" guarantee is part of the contract.

Two failure paths matter. Creating the spill file can fail, for example when the folder is missing, and the buffer test expects "cannot create a temporary file in <dir>: No such file or directory". Writing it can fail too, and under a file-size limit I expect "cannot write a temporary file in <dir>: File too large". `main` then needs to print that with a "miranda: " prefix and exit 1. Its existing handling of `runtime_error` still needs a look to confirm it does exactly that. The spill file should be opened and immediately unlinked, with a ".miranda-spill-" prefix. It then vanishes even on a failed run, and the folder ends up holding only the inputs, the output and stderr.

The existing `Scan` tests just need the extra "." argument.

The new test runs the real `lib/miranda` binary through `std::system` in a `test::TempDir`. The inputs are let-7a plus forty short poly-A miRNAs, and a target that repeats the let-7a site a thousand times. The whole output then clearly exceeds `SpillBuffer::kMemoryLimit`, which the test asserts on the unlimited run. The first case has no limits and 1 thread; it gives the reference output, which must end in "Scan Complete". The second case runs `trap '' XFSZ; ulimit -f 64` first. Ignoring SIGXFSZ matters: without it the process would be killed by the signal instead of seeing `EFBIG` and reporting it. For that case the test pins exit status 1, the exact stderr line naming the temp dir, and an output file with no "Scan Complete". After each case it checks that the directory holds exactly four entries, so a leftover spill file would fail the test.